When the log or output path points to a network share (a UNC path such as \\server\share\folder\logs\out.txt), creating the missing folders fails. The server and share levels can never be created, and a level we lack rights to may refuse creation even though it already exists. The wanted outcome is that folder creation still succeeds below those levels, so output on shares works. Paths on a drive should keep failing at the first level that cannot be created.

EnsureFolders walks the path one level at a time and asks the platform's CreateFolder to make each level, treating 183 (already exists) as fine. It probably gives up at the first other error. On a UNC path the first levels it tries are "\", "\\server" and "\\server\share", and none of them can be created, so the function probably fails before it reaches the folder that is actually missing. A level such as "\\server\share\locked" can also return access denied even though it exists. I don't want to special-case the server and share by parsing them off and skipping them, because a restricted level further down hits the same problem. For UNC paths I will let failures pass and keep going. If the target folder really cannot be made, the later file open reports that anyway. On drive paths the first failure still ends the walk with false, as before.

To test this, the fake platform needs a way to make chosen folders fail with chosen codes. I am adding a folderErrors map that CreateFolder checks first. The test feeds 53 for the three unreachable levels and 5 for the locked level. It then expects only "\\server\share\locked\logs" to be created and the call to return true. A second case, "D:\locked" denied, must return false and create nothing. The test file also needs the header that declares EnsureFolders.